A `#line` directive that gives a value at the edge of the 32-bit range overflows the line counter. `#line -2147483648` underflows when it is adjusted, and `#line 2147483647` overflows on the next line end. Diagnostics should report sane in-range line numbers instead of relying on undefined integer behaviour.

When `TextParser::Directive` handles `#line`, it calls `SetSourcePosition` with `line - 1`. The line end that follows the directive increments the count back to `line`. For INT32_MIN that subtraction overflows. On the other end, the preprocessed stream's `ReadBuffer` does `++line_` at every line end, so a directive near INT32_MAX overflows on the very next newline. I could widen the counter type, but that would ripple through the stream and diagnostics interfaces. Instead I'll keep the value in range where it's computed. In the parser, INT32_MIN is passed through unchanged rather than decremented. In `ReadBuffer`, the increment only happens while `line_` is below INT32_MAX, so the count sticks at the top.

Both places need `<cstdint>` for the limits. As a result, a file positioned at INT32_MIN reports one line further than the value in the directive, and numbering at the top of the range stops advancing.

A test should pin this down. After `#line 2147483647 top` followed by blank lines, a duplicate member should report line 2147483647. After `#line -2147483648 bottom`, a duplicate on the second line should report -2147483646.